Today the site has no way to play video into the windows the client hands over, so live-play calls can do nothing. Each site needs its own video playback, created only when first asked for. Its playback must stop when the site shuts down and be freed when the site is destroyed.

Right now Site manages its lifecycle, but not video playback. The constructor is defaulted, the destructor calls shutdown(), and shutdown() takes m_lifeMutex, clears m_bRunning and stops there if nothing is loaded. Nothing owns video playback, but service calls such as AvPlayLive need a per-site engine to hand windows to. I give Site an m_pMedia pointer and a media() accessor. The accessor builds the MediaEngine lazily under m_lifeMutex, so concurrent first callers get the same instance and sites that never play pay nothing. The engine queues the start of its GUI-thread timer when it is built, so creating it lazily also keeps that timer from running on sites that never play.

In shutdown() I call stopAll() before taking m_lifeMutex, not inside it. stopAll may post events or touch other locks, and I would rather not nest them under the life lock. The guard is a single read of the pointer into a local. I do not reset it, so a site that is shut down and started again keeps its engine. The destructor deletes it after shutdown(). MediaEngine moves itself to the application thread, so destroying it from another thread still needs a look. A test should check that media() returns the same pointer twice, and that shutdown stops active plays. It should also check that a site that never asked for media() shuts down cleanly.